When calibrating the printer, typed measures of the calibration frame are refused unless they are a bare number with a decimal point. A user who types "204,0", " 150 mm" or "150MM" gets told it is not a length, and every refusal is in English whatever language the application is set to. Measures should be read the way people actually write them, malformed input should still be refused with a clear message, and all messages should follow the application's language.

Today Session::CalibratePrinter parses each argument with a local lambda around std::stod and requires the whole text to be consumed. That refuses a decimal comma, a trailing "mm" and blanks after the number. Its messages are hard-coded English: one says the text "is not a length in mm", and the other covers measures more than 10 % off the 200 by 150 mm frame. The parsing also lives only in the command-line session, so any other place that takes typed measures would have to copy it.

I'll move the reading of typed measures next to CalibrationFromFrame in the printer calibration code. It will take the Application so messages go through app.Text in French or English, and it will return either a calibration or a refusal string. The session then just wraps that refusal in its BravikError. For the number itself I'll run the text through the shared number-text normalisation. The test expects "2 04.0mm" to read as 204, so that normalisation must handle the comma and the blanks. After that I strip a final "mm" or "MM" only when something comes before it, and parse with std::from_chars, requiring that it stops at the end and gives a finite value. Empty text, "mm" alone, "15O" and "1e400" must all be refused; from_chars reports the last as out of range. When a measure is bad, the message quotes the text exactly as typed, width first.

The test should check the accepted spellings and the computed X factor. It should check that Y stays at the current 0.98 when the height is 150, and that each refusal starts with the expected text, including 230 mm giving the frame-size message. It should also check the French wording once.